On the worker picker screens, touching a name in the list gives the operator no clear sign of whom they picked; only the touched cell responds, not the whole worker row. The record-worker picker also feels cramped: the list, the name and employee-number fields and the search button sit tight, so entries probably get cut off. Touching any cell of a worker row should highlight that entire row in every picker. The record-worker picker should get a wider window, with the list, fields and buttons spread across it and their right edges lined up.

Today recordLayout() sizes the record-worker picker at 800 wide, with the title and grid at 768 and the save and close buttons ending at 784. In the RecordWorkerPickerForm constructor, the name and number edits are 400 wide from x 176, and the search button spans 592 to 784. The EmployeePickerForm constructor wires save and close but nothing for the grid `ss`. So touching a cell only does whatever SpreadView does by default, and nothing selects the whole row.

For the highlight, I hook SpreadView::cellClicked in the shared EmployeePickerForm constructor, so all the pickers get it at once. Adding it to each derived form would copy the same code. The row the signal reports is 1-based, judging by how the grid is addressed elsewhere, and selectRow expects a 0-based index, so I pass row − 1. I only act when the row is between 1 and ss->maxRows(). A click on the header or below the last row then leaves the current selection alone rather than selecting row −1 or a missing row. The column argument doesn't matter, since any cell in the row should light it.

For the layout, I widen the window by 60 to 860 and keep the 16-pixel margins. The title and grid grow to 828, so they end at 844. Save and close shift right by 60 and keep their width, so close also ends at 844. On the record-worker form, both edits grow to 440 and end at 616. The search button starts 40 further along at 632 and grows to 212, so it ends at 844 as well. Row height, font size and nameWidth stay as they are. Whether the grid's columns stretch into the extra width still needs a look.

The tests should drive the pickers offscreen. Clicking a data cell in any column should select that whole row. Clicking at row 0 or past maxRows should change no selection. The record picker should come up at 860 wide, with the grid, close button and search button sharing the same right edge. Saving and closing should behave exactly as before.